Several COM methods that hand a caller a string allocated with CoTaskMemAlloc each spell out the same size calculation, allocation and copy by hand. The file writer's GetCurFile is one of them. This duplication invites off-by-one and type-size mistakes, so those call sites should share one well-tested way of producing a caller-owned string.

Today GetCurFile computes (name_.size() + 1) * sizeof(char16_t), allocates that many bytes with CoTaskMemAlloc, and memcpys name_.c_str() in, terminator included. The same size-allocate-copy pattern appears in V4l2Camera::QueryVendorInfo and VirtualCamera::QueryVendorInfo. The virtual camera copy even uses a different size expression, char_traits<WCHAR>::length with sizeof(WCHAR). Every copy is a chance to forget the terminator or mix up element size and byte count. I'll put one helper in com/task_memory.h that takes a string and returns a CoTaskMemAlloc'd copy, or null on failure, and call it from all three sites. Those call sites pass different inputs: name_, the result of FromUtf8, and the constant kName. So the helper probably needs to accept both a std::u16string and a null-terminated wide pointer.

In GetCurFile the rest of the flow stays as it is. An empty name_ still returns E_FAIL. A null copy maps to E_OUTOFMEMORY. If CopyMediaType fails, copy is still freed with CoTaskMemFree, so the helper's memory must come from CoTaskMemAlloc. Tests should check that the returned string matches name_ and ends in a terminator, that an allocation failure gives a null result, and that the caller can free the result with CoTaskMemFree.